The documentation and implementation of AppendPath describe a case that can never happen. They say a `more` starting with "\" is joined after the root of `path`. But leading backslashes are stripped first unless `more` is a UNC path, so that join is never reached. Both the documented behaviour and the code should match what actually happens, so readers and maintainers are not misled.

AppendPath first drops the leading backslashes of `more` unless it is a UNC path. Then it follows the PathCombineW rules. A non-relative `more` replaces `path` when `path` is empty, when `more` does not start with "\", or when it is UNC. Otherwise it sets useBoth and toRoot, cuts the folder with StripToRoot and erases the first character of `file`. After the stripping step, a `file` starting with "\" must be UNC. So the toRoot branch is dead, and StripToRoot exists only to serve it. I could keep the branch as a faithful copy of PathCombineW, but unreachable code that claims to handle a case invites wrong assumptions. I'd rather make every non-relative `more` replace `path` and leave a short comment saying why the root join is not needed. With that, `file` can be const and the useBoth/toRoot flags go away.

StripToRoot can then be deleted from the header and the implementation. I still need to check that nothing else in the project calls it. The header comment for AppendPath should describe the real rules. Tests should pin down that "C:\a" plus "\b" gives "C:\a\b", that a UNC or "X:..." `more` replaces `path`, and that the existing length limits and null-pointer handling stay the same.